The test that a file growing while CREATE reads it is caught does not test what it claims. It runs an 11-byte file under both ways of copying, but a file that small is read whole, so neither the system copy nor the read-and-write path ever sees growth. The tree-changed-between-passes test also repeats every case for both copy ways, though the copy way plays no part there. I want the growth test to cover a small file and a larger file under each copy way, and the other test trimmed to what it exercises.

Today `FileGrowingWhileItIsReadIsFound` loops over `copy_ways()` with an 11-byte "alpha-alpha" input. It pauses at "read:1" for the system copy and "read:2" for read-and-write, then expects "Adding[0] 0kb ... The file grew". Its comment says the whole-file read asks for one byte more than the entry states and gives it back for the look that finds the growth. That explains the small-file case. But a file that small is probably read whole whichever way copying is set, so the loop runs the same read path twice and never reaches the copy step. The growth check in the two real copy paths is not tested.

I'll replace the loop with three explicit cases, each with a name, a size, extra environment and a pause point. The first is "small_file", 11 bytes, no extra environment, paused at "read:1". The second is "system_copy", 100 * 1024 bytes, paused at "read:1", since the copy step is that file's first read. The third is "read_and_write", also 100 * 1024 bytes, with `BIGTOOL_NO_KERNEL_COPY=1` and paused at "read:2", because the refused copy step counts as the first read. The input becomes `patterned_bytes(growth.size, 5)`. The expected line is built from `growth.size / 1024`, giving "0kb" for the small file and "100kb" for the others. The comment needs to state the three behaviours: the small file is read whole with one extra byte, read-and-write gives the byte beyond back, and the system copy leaves it for the look.

Listing the cases explicitly is better than crossing `copy_ways()` with a size list. The pause point depends on both the size and the copy way. Crossing them would add a small-file-under-no-kernel-copy case that only repeats the small-file path, and I would need a table of pauses anyway.

`TreeChangedBetweenThePasses` has the reverse problem. The change happens while the run waits before its data pass, at the third directory listing. What it checks ("file_shrunk" and the others) is found from the tree and sizes, not from how bytes are copied. Running it once per copy way only doubles the time. I'll drop the outer loop and keep `SCOPED_TRACE(change.change)`. The `base` parameter of `create_changed_between_passes` then has no callers, so I'll remove it and call `run` with `held_at("dir:3", gate)` directly.

The larger cases depend on how the tool reads. On POSIX, CREATE's inputs will open in a new `read_input` mode that keeps the is-held check but skips `flock`. A flock is advisory and would not stop the test's writer anyway. The read-all loop will also treat a short read that reaches the opened size as the end, so it stops asking the system. That makes the one byte past the entry the real signal for growth. Windows treats `read_input` like `read_existing`. I still need to check that the system-copy path really counts as "read:1" on every platform, or the 100 KiB system-copy case will hang at its pause.

The test should pin down three things. Every case must reach its pause: `held` must be true, or the case is not exercising anything. Each case exits with 2, reports the grown file under its own size, and prints "Error: Failed adding file!". Between cases, "in" is cleared so one case's grown file cannot leak into the next. The small case also protects the whole-file read's extra byte, so a later change to read sizes cannot drop it silently.